When I pick a different library folder in the library window, the choice only lasts for the current run. The next launch goes back to the default folder. The chosen library folder should be remembered across runs, so users don't have to re-select it every time.

Today `ProgramState` sets `library_folder` from `desktop::default_library_folder(program_folder)`. The comment says the library window may switch folders "for the rest of the run", the same way file dialogs remember their folder. Nothing carries that choice over to the next launch, so every start goes back to the default. I want startup to read a remembered folder, through something like `desktop::remembered_library_folder(program_folder)`. That function should probably fall back to the default when nothing is stored, or when the stored path is missing or unreadable. I also want to keep the path of the storage file in the state, as `library_folder_file`, so the library window can write the new choice when the user changes folders.

Computing that file path once in the constructor keeps the window code from needing `program_folder` again. The desktop helpers and the library window's folder-change handler still need to be written or updated. A test should show three things. A folder saved by one state is read back by a fresh `ProgramState`. A missing or empty file gives the default folder. A stored folder that no longer exists probably falls back to the default too.